When the server shuts down, the shells, commands and agent programs it started can keep running after it exits. The forced exit 200 ms after the shutdown signal ends only the server. Every child process group and terminal session it started should be asked to end at the signal, and whatever is left should be killed before the exit.

Today `PosixTerminal` builds its `ExitWatch` from just the executor and pid. Only when the terminal is dropped does it send SIGHUP to the session and pass `signal_session` into `reap_in_background`. `Child` does the same with `signal_group` and SIGTERM. Shutdown calls `_exit(0)` without going through those destructors, so nothing signals the children. The cause is that no central record of live children exists. I am moving that knowledge into the watch. `ExitWatch` now takes what the process leads (a session for the terminal), the function that signals all of it, and its polite signal (SIGHUP here). It records the pid on the started list and drops it when reaping. `reap_in_background` then uses the stored function.

The background reap has to wait with WNOWAIT first and then reap under the list's lock, so the lock is never held while blocking. The shutdown path signals politely at the signal and forcefully 200 ms later. A test should pin down three things: a terminal still running at shutdown receives SIGHUP and then SIGKILL, a process that is already reaped is never signalled, and dropping a terminal still reaps it.